When printing the summary sheet, a drawing file that cannot be written only makes the whole print fail. The user is not told which file failed or why, for example a full disk. The print should stop and name the first file that could not be written and the cause, so the user can act on it.

Today `WriteDrawingMetafiles(joint)` returns only a bool. It is false if any of the three jd*.svg files cannot be made or written. The caller in `PrintSummary` cannot tell which file failed or why, so all it can report is a generic failure. The cause is lost after the write: `zub::writeFileBytes` leaves it in errno. I'll give the function an optional `std::string* problem`, defaulting to nullptr so existing callers keep compiling. I'm not returning a richer type, because that would touch every caller. The message comes from `zub::writeFailureMessage(path, errno)` to match the data file save. Only the first failure is recorded, guarded by `ok && problem`. A failed `painter.begin` has no errno to report, so it gets its own plain message naming `DrawingMetafilePath(n)`.

The header comment has to explain what `problem` holds. `WriteSummaryFiles` gets the same parameter. `PrintSummary` passes it the string only if the drawings left it empty, so the message names the first file that failed overall. When `problem` is set and the results were read, `PrintSummary` should show the message and not send anything to the printer. A test should check that the message names the right file under a file size limit.